A decode helper can start any number of threads today. Nothing caps them, and the caller has no way to tell that a helper has run past a sane count. I want a known ceiling on a helper's threads: the helper holds to it, the caller ends one that goes past it, and the failure reports the count in words a user can read.

This file already builds the helper's limits and failure words: the wall-clock, stall and signal messages, plus the fixed memory cap. It has nothing for threads. A helper really needs its main thread, which reports progress, the decoder's thread, a few threads that a decoder or the sanitizers' runtime may start, and one worker per core it inherits for the kit's operations. So the ceiling is a small constant plus `workerCountOfANewProcess()` from RowBands.h. That comes from the same source the helper reads, so both sides reach the same number. I'm not hardcoding a core count. I give the constant 8 a comment that explains how it breaks down.

Where the helper has a user namespace of its own, the header says it makes this ceiling its own hard limit, so the kernel refuses the extra thread. The caller's bound must never trip before that refusal, so it is the ceiling plus `kKitDecodeThreadMargin`. The failure text follows the signal wording, "the decoder failed (more than N threads)". The probe test should check that a helper in its own namespace reaches exactly `kitDecodeMostThreads()` threads at once, and that it cannot raise its thread limit.